A few test cases in the side-paths test file do not match the project's formatter. One trailing comment is not aligned with the comment on the next line. Several Feed and EXPECT_EQ calls put adjacent string literals on one line, split only to stop a hex escape from swallowing the following characters. A format check therefore flags the file, and anyone who runs the formatter gets unrelated churn in their own change. The file should be formatter-clean, and every test should check exactly the same bytes as it does now.

The tests use adjacent literals such as "\x1b" "x" and "\x9b" "4y" on purpose. A hex escape in C++ takes as many hex digits as follow it, so without the split "\x9b" followed by "4y" would parse as the wrong escape. The separate literal ends the escape, and the compiler joins the pieces. The problem is only layout: the formatter wants each literal of a multi-piece concatenation argument on its own line, and it wants consecutive trailing comments aligned.

So I apply the formatter's output and leave the tests alone. In NormalCaptureConvertsToTheWorkstationCodePage I pad the comment after Feed("\xe9") so it lines up with the one after the SetInt call. In DebugCaptureAlsoSeesBytesWhileControlsAreShown, PrinterControllerPassesBytesUntilCsi4i and PrinterControllerEndsOnEightBitCsi I break the literals across lines at their existing boundaries. I could merge the literals and use octal escapes to avoid the split, or put format-off markers around these lines. But rewriting escapes could change the bytes by accident, and suppressing the formatter hides the problem. Keeping the existing split points guarantees the byte sequences stay identical.

The edge case to watch is that no split point moves. Each piece must keep its characters in the same order, for example "4y\x1b[4i" staying whole and "cd" staying separate. If a boundary moved, an escape could absorb a following hex digit. No other code needs to change. There is no new behavior to test; the existing assertions stay as they are, and they passing unchanged is the check. A formatter dry run over the file should then report nothing.